When a save from one of the windows finds that another process holds the data folder's writer lock, the whole interface freezes. It stays frozen until the lock comes free or the wait times out, which by default is five seconds. Nothing repaints and nothing responds in that time. The waiting itself is correct, but the windows should stay alive while it happens. Command-line use should keep its current plain blocking wait, and the timeout and the busy message should stay as they are.

Right now `WriterLock::acquire` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. While the call fails with `EINTR`, or with `EWOULDBLOCK` before the deadline passes, it loops with `QThread::msleep(10)` between tries. That sleep runs on whatever thread called it. For the GUI that is the event-loop thread, so the windows stop for up to `wait_ms()`. That is 5000 ms unless `MANTIVO_LOCK_WAIT_MS` sets another value. After the loop, a non-`EWOULDBLOCK` errno is reported as a locking failure, and `EWOULDBLOCK` ends in the busy path.

I don't want the store layer to know about Qt widgets or event loops, so the way of waiting becomes pluggable. I'll split out a `try_lock` lambda. It retries through `EINTR` itself, records the errno in `why` (0 on success), and returns true whenever trying is over. That means either the lock was taken or an error came back that waiting won't fix. Only `EWOULDBLOCK` is worth waiting on. If the first try doesn't settle it, acquire hands `try_lock` and the deadline to an installable `Wait`. When none is installed it uses a default, `sleep_between_tries`, which keeps the old 10 ms sleep loop so commands behave as before. The UI's `FormRegistry` installs an event-loop-friendly wait and resets it to the default in its destructor, so no stale callable outlives the windows. The UI wait may also return early if the user gives up. After the wait, the existing error handling only looks at `why`, so the wait's return value doesn't matter there.

Edge cases are a lock that is free at once, where no wait is entered; a real error on the first try, which is reported without waiting; and a deadline that expires while `why` is still `EWOULDBLOCK`, which leads to the busy message. Because the UI wait runs a nested event loop, acquire can be re-entered during a save. That probably deserves a check against `held_locks()`. Tests should install a fake `Wait` and check that it is called only on `EWOULDBLOCK`, that giving up leaves the busy result, and that `set_wait({})` brings back the sleeping default.